Today the Python binding's typed calls accept a request only as JSON text and return results only as JSON text. A Python caller who already holds the request as a dict has to dump it, and then load the answer back. We want `complete` and `stream` calls that take the request as a dict (or a str) and give back dicts. Bad or unserialisable dicts should raise clear errors.

`read_typed_call` reads the wire headers, then hands `request_json` to `to_str`, which accepts only a str and raises TypeError otherwise. After that the text is parsed with `parse_chat_request`. To accept a dict, I add an `allow_dict` parameter that defaults to false, so `complete_json` and `stream_json` keep exactly their current behaviour. When the flag is set and the argument is a dict, I pass it through the Python `json.dumps` and feed the resulting str into the same `to_str` and `parse_chat_request` path. Writing a separate walker from dict to request would be a second validator that could drift from the text parser. A non-dict, non-str argument raises `wrong_type` with "dict or str". Without that check, `to_str`'s message would probably name only str.

Edge cases come from how `json.dumps` fails. A TypeError or ValueError (a non-serialisable value, or a circular reference) is the caller's fault, so I clear it and raise a ValueError naming the argument. Any other exception, including a failed import of json, propagates unchanged. I keep `dumped` in a `Ref` so the str stays alive while `text` views it. The result side needs a `Shape` carried through `Completion` and `start_event_stream`. Tests should pin dict and str input, an unserialisable dict, and a wrong type such as a list.